After answering Yes to delete a single record in a data browser, the browse should stand on the record before the deleted one, the way Previous would. If the deleted record was the first, it should stand on the new first record. Today it lands on the record that took the deleted one's place. Deleting all records for a key should keep its present behaviour.

Today deleteButton asks for confirmation and calls markForDeletion, which marks the current record, or every record with its key values, and stands on the last one marked. It then refreshes the view and broadcasts when something was marked. The view moves from the mark to the record that took its place, so after a single delete the user lands on the following record. The task asks for a step back instead. My plan is to call view_->skipPrevious() after a successful mark, and only when d_->deleteKeyFields is empty. A key-wide delete does no step back, because the marked records leave as a group and the record that takes their place is still the sensible stop. I rely on skipPrevious for the first-record case, where it probably lands on the new first record. I will keep the comment on markForDeletion in line with this.

The existing test that checked the sender stood on "2" in row 1 no longer holds, so I'll trim it down to the broadcast and row-count checks. A new test should open a browser and step to "10", which sits between "1" and "2" in index order. Deleting "10" should land on "1". Deleting "1", now the first record, should land on "2". After each delete the view's current row must match the server's recNo. Deleting the last record left should leave zero rows and the server at eof.